The CLI `publish` command writes the mobile HTML page but not the small board picture that goes with it. The GUI window writes that picture. The CLI should write the same 4-bit mobile bitmap beside the page so its output matches the window's. Drawing the picture needs an offscreen Qt application.

Today RunOffscreen sets QT_QPA_PLATFORM to offscreen, builds the application and returns whatever the job returns. It is declared to return int, and on an exception it prints "movra-cli <command>: <what>" to stderr and returns 1. That suits the subcommands that answer an exit code. Publish is different: it wants PublishGame to run under Qt so the pictures hook can call DrawMobileDiagram, and PublishGame gives back a PublishResult, not an int. I could wrap publish in a lambda that squeezes the result through side variables. It is cleaner to let RunOffscreen return decltype(job()). When the job returns int, the catch path still returns 1. For any other type it returns a value-initialised result, which for PublishResult probably means published false and nothing written. RunPublish already reports the not-published case on stderr, though I should check what it prints with an empty result.

Existing int callers keep their behaviour unchanged. I need the type_traits include and a comment stating the rule. In the publish code, the Qt-dependent pieces stay behind MOVRA_CLI_DIAGRAM. The test should check that i_board.bmp exists and starts with "BM", that its width is 94 and its height 84, and that its bit count is 4.